The configuration server spends too much per request. Every receive is preceded by a poll on both the stop signal and the client, and every reply builds a new frame buffer. Large transfers, such as verified chain writes, therefore run slower than they need to. I want each request to cost as little as possible. Stopping the server must still end a connected session promptly: when the client is idle, when the stop arrives before the client is picked up, and when the client has stopped reading our replies. Chain verification must keep reporting the exact flipped bit.

Today `ConfigServer::serve` runs a loop that first polls two descriptors, `stop.fd()` and the client, with no timeout. It returns if the stop side shows any event and then calls `recv`. Because it tolerates EAGAIN and EWOULDBLOCK, the client socket can apparently be non-blocking. Each request therefore costs at least two system calls. Each reply also goes through `HdlcCodec::encode`, which returns a fresh vector. The codec itself pushes received bytes one at a time.

I want one blocking `recv` per wait. Stop then has to come from outside, so `ServerThread::stop()` will raise the stop signal and, under a mutex, `shutdown(SHUT_RD)` the client it is watching. That makes the pending `recv` return 0. A stop raised before the thread registers its client is covered by `watch()`, which shuts the client down at once when the signal is already raised. `serve` then needs `raised()` to be cheap, so the signal keeps an atomic flag. `serve` checks that flag after every successful receive, so data arriving alongside a stop does not start more work. I clear O_NONBLOCK explicitly, because on a non-blocking socket the first empty receive would end the session. If that fails, I throw. The thread's existing handler counts the failure and drops the client. EINTR still just retries. I prefer this to keeping `poll` with a timeout, which would add latency or wakeups and would not remove the extra call.

A blocking `send` to a client that never reads would hold `stop()` in `join` forever, so `sendAll` uses MSG_DONTWAIT. I still need to check what its loop does on EAGAIN, so that it ends the session rather than spinning. The reply vector now lives outside the loop and is filled by a new overload of `HdlcCodec::encode` that reuses its storage. That overload sizes the buffer for the worst case, every byte escaped plus both flags and padding, and then trims. The decoder copies runs of plain bytes up to the next flag or escape, capped by the room left under `maxPayload`. It hands out frames by copying so that `payload_` keeps its capacity.

Tests should cover stopping with an idle client, stopping with a client that never reads, and the run copying in the decoder. The chain fault test should flip bits 0, 5, 6, 100 and 7413. Each flip must yield exactly one new "error in qchain at" line naming that bit.